The header panel's "Тип бетона" and "Форма образца" dropdowns spell out their option lists inline in the form code. Other parts of the application probably need the same concrete-type and specimen-shape names, for example when storing or reading records, and a separate inline copy can drift from the stored values. The option text and its order should come from one shared place in the records layer. The UI should offer exactly the same choices as it does now.

Right now buildHeaderPanel fills ComboBox2 with four literal strings: "Бетон тяжелый", "Бетон легкий", "Бетон дорожный", "Смеси строительные". It fills ComboBox3 with "Куб" and "Цилиндр". Both are passed as brace-initialised lists to addCombo with the editable flag false. Because these are hard-coded in the form, anything else that deals with concrete types or shapes, such as record headers or reports, probably has to keep its own copy. The combo index or text can then silently mismatch what gets saved. I'll move the lists into the records layer, in a header-texts module, and call records::concreteTypeNames() and records::shapeNames() here. That way the UI and the data code read the same source. I could keep a static list local to this file, but that still leaves the form as the owner of domain vocabulary.

The helpers must return the same element type addCombo takes, probably a QStringList. They must keep the exact order, because any code that maps combo indices to values depends on it. The position, width and non-editable flag of both combos stay the same. The include block also needs the new records header, and I'll sort the includes alphabetically, which puts ui/Unit1.h among the others. A test should check that each helper returns the same entries in the same order as the current literals, and that both combos still show them after the panel is built.